Copying and checking large trees reaches every file by its full path, so each open, stat, link or check makes the kernel resolve the whole path again. For deep trees with many files this repeats a lot of work. Files under the same folder should be reached through that folder once it has been resolved.

Today `AtPath` takes a path and either uses it whole relative to `AT_FDCWD` when it is shorter than `PATH_MAX`, or splits it some other way for longer paths. Either way the kernel walks every component on every call. A `FolderMemo` already exists in the platform headers and can hand out a descriptor for a folder path. I want an `AtPath` constructor that accepts an optional memo. For an absolute path it asks the memo for the folder before the last slash, then uses that descriptor as `dir_` and the last name as `name_`. The old logic moves into a private `cut` helper, which both constructors fall back on.

The fast path only applies under narrow conditions. The memo must be non-null. The path must start with '/', and its slash must not be at position 0, since the root folder is left to `cut`. The last name must be non-empty and must not be "." or "..", because those would resolve differently from the folder the memo holds. A negative return from `folder` falls back to `cut` as well. `name_` points into the caller's string, as `cut` already does for short paths, so the path must outlive the `AtPath`.

The callers also need to change. That means `open_regular`, `ReadHandle::open`, `open_long`, `open_source`, `node_facts`, `copy_file_new`, `link_file_new` and the copy checks, with the memo defaulted to null where that fits. Tests should cover:
- a trailing slash, "..", and a top-level path all giving the same results as without a memo;
- a folder that fails to open falling back cleanly;
- linking across folders through a shared memo.